Opening a ".json" channel list always reads its names in one fixed way, so a list whose names are text in another code page (UTF-8, for example) cannot be read as intended. Opening should accept that code page, and the command-line tool should take it from `--encoding`, so that dump and convert handle such names correctly.

Today `openFile` takes only the database and the path. It picks a reader by extension and calls `readJsonFile(db, path)` with no word about how names are encoded. The JSON reader already has a way to be told: `databaseFromJson` takes a codec for the names' code page, and the test of it covers names as text, `nameBytes`, the 63-byte limit and a mismatched `nameEncoding`. The code page just has no route from the caller through `openFile` and `read` to `readJsonFile`.

I add a `const NameCodec* jsonNames` to `openFile`, defaulting to `nullptr`, so the editor's callers keep their current behaviour. It passes through `read` to the Json case only, because the other readers have no use for it. A pointer rather than an optional codec keeps "no code page given" cheap and matches what `writeDatabaseJson` takes. `loadDatabase` in the tool gains the same parameter, and dump and convert build the codec from `--encoding`. A test should check that a path with UTF-8 names opens through `openFile` when given the codec, and that leaving it null gives the old result.